The sources don't match the project's automatic formatting style. The trailing comments on the `StationInput` fields in the test helpers, for example, sit one column off from where the formatter puts them. Bring the code into line with the formatter so format checks pass and later changes don't carry whitespace noise.

In `StationInput`, the trailing comments on `points`, `flows`, `pmin`, `pmax` and `heads` are aligned as a block. That block starts one column further right than the formatter's alignment, which puts the comments two spaces after the longest member, `flows`. The code is correct, and the comments describe the SG_1, SG_O and SG_Nap grid layout accurately. Only the whitespace is off, so I shift the comment block left by one column and leave the text, field order and the defaults for `h` and `mode` untouched. I'm not hand-tuning the alignment. The point is that running the formatter again produces no changes, so I apply its output as it is.

The same formatter pass touches other files. One-line function bodies such as `Button11Click`, `Button12Click` and `ParseToDouble` get split across lines. The `SetCell` call in `AppendEfficiencyRow` gets rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.